The filter pane's category and DVD-title lists read their names on the library's start-up database connection when they are built or refreshed, and that read happens on the UI thread. When a library store is running, the lists should get their names through that store instead. That keeps the reads off the UI thread and sends them through the same path as the rest of the library.

Right now LibraryFilterView builds its two MetaDataModel instances, categories and dvd_titles, with no database argument. Each model therefore falls back to the default library connection and runs its query straight away. MetaDataModel is changing. Its last parameter is now a LibraryStore pointer in place of a QSqlDatabase. Given a store, the model reads the names in the store's thread and shows them when they arrive. Without one, it reads at once on the start-up connection, which zelta-cli and the tests rely on. The view has to supply that store, so its constructor now takes the LibraryStore first and the parent second.

I let the store default to nullptr, so any caller that passes nothing keeps the immediate read. LibraryWidget passes library->store() when it has a library and nullptr when it does not. Because the parameter order changes, any existing call that passes only a parent widget will no longer compile. Those callers, probably in tests, still need a look. A test should check both paths: with no store the lists are filled synchronously, and with a store the "All (n)" row and the names appear only after the store's read has finished.